The toolbar and screen buttons are bare icons. A player cannot tell what a button does, or which key triggers it, without clicking it. Each button should show a short tooltip with its name, and its keyboard shortcut where one exists, when the pointer rests on it.

Right now Bouton in the widgets header takes only a position and an image index. It records the target, draws the hovered or plain face, and returns whether the button is hovered while EtatClic is 1. Nothing gives a label to a button, so there is nowhere to keep a tooltip text. The cleanest fix is to make the text a required parameter of Bouton. Then every call site has to supply one, and no button can silently go without. A separate registry keyed by image index would not work well, because the same image, such as ImageJouer on the deal screen, can carry different meanings. I use std::string_view because the labels are literals. The header comment must state that the text has to outlive the frame, since the tooltip module probably holds the view after Bouton returns.

Inside Bouton, I pass the position, the text and the click flag to the tooltip code, and only while the button is hovered. Passing the click flag probably lets the tooltip go away when the button is clicked. Every caller changes: the toolbar table gains a text field, and the options, favourites, scores, statistics, description, game-choice and deal screens get French labels. Accented letters go in as Latin-1 escapes, split so that a hex escape does not swallow the letter after it. Tests should check that Bouton's return value is unchanged and that a tooltip is noted only on hover.